The struct that describes each zorvel command (its name, synopsis, summary, help text and options) is called `CommandSpec`, which reads like a parsing specification rather than a description. Rename it so the name reflects what the table entries hold. Behaviour stays identical.

In this header `CommandSpec` is only forward-declared. `CommandLine` uses it by const reference in `runCommand`, `dispatch` and `commandHelp`. The struct itself lives in the implementation file. There, the `Commands` table holds one entry per command with its name, synopsis, summary, long help and option list. `findCommand`, `configure`, `help` and `generalHelp` all work with those entries. "Spec" suggests a grammar or a validation schema. In practice each entry is a human-facing description that feeds the help output and configures the parser, so I'm renaming it to `CommandDescription`.

This is a pure rename. I considered a typedef alias to avoid touching every use, but that would leave two names for one type. A plain rename everywhere is cleaner.

The forward declaration and all three member signatures here have to change together with the definition, the `Commands` array, the `findCommand` lambda and the loops. Otherwise the forward declaration names a type that is never defined. It's worth grepping for any other file that mentions `CommandSpec`.

No behaviour changes. The existing command-line and help-output tests should pass unchanged, and a clean build is the real check.